Today the only plain-OCCT reference for a transmit is a single body round-tripped through OCCT's binary form. Benchmarks of transmitting and receiving many bodies have nothing to measure against. They need a baseline that writes each body on its own or all of them as one compound, and a matching baseline that reads such data back.

At present PlainShapeRoundTrip resolves one tag as a body, writes its shape with BinTools::Write, reads it back, and returns the byte count, or 0 when the tag is not a body or the read gives a null shape. A multi-body transmit or receive may pack bodies as separate parts or as one part. So the reference needs both layouts, and it needs writing and reading as separate steps so each can be timed against its own half. I am declaring a write that takes a vector of tags and a `together` flag, defaulting to false, and returns one string per shape, with a single compound when together. I am also declaring a read that counts the bodies it got back, counting each member of a compound. Tags that are not bodies are skipped rather than failing the whole call.

I will rebuild PlainShapeRoundTrip on these two functions so the one-body reference cannot drift from the many-body one. It should still return 0 for a non-body. For that, it must check that exactly one string was written and that exactly one body was read back. Tests should pin down several things: a non-body tag gives an empty write, `together` yields exactly one string, the read count of a compound equals the number of valid bodies, and a null read contributes nothing.